Today a refusal, whether a bad option, a malformed segment, an unreadable or invalid design file, or a running input out of range, is an English sentence built where it is thrown. Only the design warnings have a stable name and an English sentence in the shared notice table. Refusals should be notices too: each with a code, a stable name and one English sentence from the same table. Tools can then tell refusals apart by name and the wording stays in one place. Numbers inside messages should read as a person would type them: 100000, not 1e+05, and never -0.

The notice table holds one entry per NoticeCode: the code, a stable name and a Sentence that turns a Notice into English. `entryOf` indexes the array directly by the code's integer value. So far it covers only the design warnings, such as pressure angle, cusps, undercut and infinite jerk. The refusals live elsewhere as `CLI::ValidationError` strings put together in the option parser and the design reader, for example the segment parser's "must start with rise, dwell or return, got '…'". A refusal therefore has no name that a report or a test could match, and the same kind of fault can be worded differently in different places.

I am giving every refusal its own code in the enum, grouped by where it comes from: CLI11's own parse errors, numbers and words on the command line, the cam and size options, the running inputs, the design file and the design's rules. Each code gets an entry here. A Notice already carries `values` and `words`, so each sentence reads its fields in the layout the enum comments give for that code. The option or key is probably put in front by whoever prints the notice, so the sentences start in lower case, as in "must be above 0, got '…'". CLI11's own messages already name their option, so those entries just pass `words[0]` through. I could have kept the strings at the throw sites and added only a name beside them. That would leave the wording scattered, though, and the point is one table.

With about ninety entries, one out of place would silently produce the wrong sentence, because `entryOf` trusts the index. The existing static_assert only checks the count. So I am making the table `constexpr` and adding a constexpr walk that asserts each entry sits at its code's position. This needs captureless lambdas that convert to `Sentence` in a constant expression, so I must confirm that `Sentence` is a plain function pointer. A small `FIXED` macro covers the many sentences that use no fields.

Some helpers keep a short notice from crashing. `word` returns "" when the word is missing, and `value` returns "?". `valueName` prefixes a name like "ANGLE " only when one is given, and `typed` quotes the text as it was typed. `runningRange`, by contrast, uses `at()`, because RUNNING_OUT_OF_RANGE always carries all four values.

Numbers need care. `%g` would print 1e+06 and -0. `number` uses `std::to_chars`, which gives the shortest text that reads back as the same value. It uses fixed notation when the value is 0 or its size is at least 1e-6 and below 1e15, and general notation otherwise. It maps -0 to 0.0 before formatting. It also rewrites the exponent the way a person would type it, dropping the '+' and any leading zeros, so 1e-07 becomes 1e-7. `englishRange` builds the running-input range phrases from the two inclusion flags ("from … to", "above … and at most", "from … to below", "above … to below"). I am exporting it together with `messageNumber`, because the range checks elsewhere probably want the same wording.

Elsewhere, the segment parser and the design reader stop throwing English text and throw notices instead. `optionFor` now takes a Notice and its `key`, and the design reader uses `refuseKey` with a `Refused` wrapper. Every other throw site still needs to be checked. Tests should pin down the order assertion, one sentence per refusal family, and the number formatting: 100000 stays plain, 1e200 prints as "1e200", 1e-7 as "1e-7", -0 as "0", and a missing value as "?".